When I stop host mode while data is still queued and the modem reports no free packet for that channel, the stop never finishes. It keeps polling, so closing the window can hang past the ten seconds a close allows. The stop should wait for queued data only while it is actually leaving. If nothing can go out for a few cycles, the rest should be dropped, reported once as an error with the byte count, and host mode should still be left.

Today the data state in DoState sends while the device has bytPakFree above zero. Otherwise it falls through to hpGeneralPoll. During a stop (bolDeiniRun), the deinit is probably held back until strlTxData is empty. When the link status keeps saying no free packet, that queue never drains and the stop loops forever. A fixed overall timeout would cut off data that drains slowly but steadily. So I count only the cycles in which we reach the "no free packet" branch with data still queued and the stop running. Any successful SendNextHmData resets the count. After kDeiniStallCycles (4, about 6 s at the normal pace, inside the 10 s window-close budget) I call DropAllData and log one error line with the byte count it returns. The counter is also reset in StartPollLoop and after a drop.

The header needs the constant, the counter member and the declaration of the new helper. Queues need a DropAllData that returns the dropped size, and it must also discard commands queued behind the data. Tests should pin down two cases. A modem with zero free packets gives exactly one error line stating 308 bytes, at least four "L" cycles before the drop, no D4 frames, and ends with JHOST0 within 10 s. One free packet per cycle drains all twelve items with no error.